A timeline render is declared stalled after a fixed time without new samples, even when clips are still being read slowly. When it really stalls, the log only says the render stalled and gives no cause. Slow but progressing reads should count as progress. A real stall should name the clip or clips being read when it happened.

The watchdog in RenderTimeline compares the clock only against m_nLastSampleMs, the time a sample last reached the encoder. A slow file that takes a long time to demux or decode one frame looks the same as a hung one, so the render is abandoned. The graph's Stop also has no way to make a blocked read give up, and nothing records which clip each streaming thread is on. I am giving the filter graph a shared CReadProgress owned by the graph. GetReadProgress lets the timeline install a step hook and poll a step counter and the files being read. Each Stream thread binds to it. Run resumes reads and Stop asks them to stop.

Tying progress to packets and frames read, rather than raising kStallMs, still catches a true hang quickly. The watchdog takes the later of the last sample and the last step, and still defers while the encoder waits. Then the per-clip readers, av_read_frame and successful receive_frame calls need to mark their work. Tests should check that slow steady reads do not trigger a stall. A frozen read should name its clips, singular or plural. An empty file list should fall back to the generic message.